The batch option parser is tested as if `--limit` stores any value verbatim: `--limit -3` is expected to come back as the limit "-3". That contradicts the rule that `--limit` takes only the numbers the limit box itself takes, and the box has no use for a negative count. A batch run should not quietly carry a limit the interactive box would never hold. The tests should stop requiring that a negative limit passes through unchanged, so `--limit` can be held to the same numbers as the box. Every existing usage-error case must still be checked.

Right now the `ItemsAndValuesMayLookLikeAnything` test mixes two ideas. Most of its checks make a real point: an item like "a=b.txt", or a value that looks like an option, such as `--orthography --plain` or an empty orthography, is taken as given. But the last check, that `Parse({"--limit", "-3"}).limit` equals "-3", pins `--limit` to the same pass-anything rule. That clashes with the next test, `LimitTakesTheNumbersTheBoxTakes`, whose name says `--limit` is bounded by what the box accepts.

The fix is to drop that one assertion and keep the rest. Values that look like options should still be taken as values, so I leave the orthography checks alone. I am not moving "-3" into another test here. How a negative limit is handled, whether rejected or read some other way, is decided by the limit parsing and its own test, and that still needs a look so the two agree. If the parser now rejects negative limits, a matching usage-error case probably belongs near the other numeric ones, and its message should follow the wording the parser really uses.

While I am in `UsageErrors`, I also reflow the `cases` array. Short pairs such as `--bogus` and `-v`, `--bogus\x01\xFF` and `--plain=yes`, `--folder ""` and `AY1 --limit`, and `--out r AY1` and `--queries q` go two to a line. Longer entries keep their own lines. This is layout only. Each input and expected message stays exactly as it is, and no case is added or lost, so the order the loop checks them in does not change either.

What the tests should pin down is that option-like values are still accepted where that is the point, and that the full set of usage-error messages is still asserted. `--limit` should be covered only by the test that ties it to the box's range, not by a blanket rule that any string passes through. The comment on the `--bogus --help` case stays as it is, since an error that comes before `--help` still counts.